The fault-injection library cannot fail just the thread a download uses for its writes. Today a thread creation is told apart only by whether the install has begun, so a rule for pthread_create hits whichever thread comes first. We want to test what happens when the download's writing thread cannot be made, as when the system's thread limit is reached. A rule should be able to name that thread, for example by "DownloadWriter", so the launcher's handling can be checked: it should report the failed write, remove the partial archive and start the installed game.

In the preload library, pthread_create builds its "path" from a single fact. It is "in the install" once install_begun is set, otherwise empty. count and failure then match rules against that string. Every thread made during the install looks the same, so a rule such as "pthread_create|DownloadWriter|1|11" can never single out the download's writer. I need a name that tells the threads apart, and the calling stack is the natural one. The thread is made inside DownloadWriter's code, and WriteBehind::start now creates it there, on the calling thread, instead of during a handover from the tap's thread.

I'll add a helper that writes the install marker first and then, for each frame from backtrace, appends the symbol name from dladdr when there is one, space-separated. The marker comes first so that existing rules matching "in the install" probably keep working. dladdr only resolves exported symbols, so the launcher has to export its functions for names like DownloadWriter to appear. That needs a look in the build, perhaps -rdynamic. Mangled C++ names still contain "DownloadWriter" as a substring, which should be enough for matching, though I should check how failure matches. The buffer is a fixed 2048 bytes and the frame count is limited to 24. The loop stops once the buffer is full, and snprintf truncates safely, so a deep stack only loses its tail.

The test should preload the library with that rule and expect "Cannot write <archive>: <reason>", exit status 1, the partial archive removed and settings not recorded. The loader's "ERROR: ld.so:" lines from the installed game's script should be ignored. Private mounts are not needed for this case.